The two INI readers, the snapshot reader and the file reader, each carry their own copy of the rule for reading a key as an integer. Today the copies agree, but a later fix to one could easily miss the other and the two readers would drift apart. The integer-with-default behaviour should be defined once so both readers stay consistent, with no visible change in what they return.

Right now IniSnapshot::readInteger and IniFile::readInteger have the same body. Each calls its own readValue to get an optional string, tries parseIniInteger on it, and returns the parsed value or falls back to the default. That fallback applies when the key is missing or when the text does not parse, and an empty value is probably one that does not parse. The duplication is the only real problem. Behaviour is correct, but nothing keeps the two copies in step.

I'm going with a small free helper in an anonymous namespace. It takes the optional text and the default and returns the resolved int, and both member functions call it with their own readValue result. A shared base class or template would be heavier than this needs. The two classes share readValue's signature, and lookup stays in each class, so passing the optional keeps the helper independent of either type. readBool and readString seem to follow the same pattern and may deserve the same treatment later, but that is a separate step. Tests should pin down the same behaviour for both readers: a missing key gives the default, an empty value gives the default, non-numeric text gives the default, and a valid integer is returned as is.